Two win32 test programs each define their own copy of the same helper: a top-down 32-bpp DIB section selected into a memory DC, with identical setup and teardown. One is hardcoded to a fixed size. The other takes a size, fills the bitmap white and can read pixels back. The duplicated GDI code means a fix or tweak in one copy can silently miss the other. I want one shared, size-parameterised helper that both tests use, with each test's behaviour unchanged.

Right now the layout-drawing test builds its Dib from the file constants kWidth and kHeight. It creates a compatible DC, then a DIB section with a negative height so it is top-down, selects it, and undoes all of that in the destructor. Its ok() checks only bits_. The painter test has the same class with a width and height constructor. It adds a white FillRect, an at(x, y) that calls GdiFlush and unpacks the BGRX word into an Rgb, and an ok() that also checks dc_ and bitmap_. Apart from those extras the two copies are the same code.

I'll move the common part into a shared header under tests/app_win32 as gdi_test::DibSection. It takes width and height, owns the DC, bitmap and old object, exposes dc() and ok(), and stays non-copyable. Since the painter test reads pixels, the shared class probably needs to carry at() and store the width, and ok() should likely use the stricter three-pointer check. Keeping the white fill out of the base is deliberate. The layout test doesn't need it, and an unfilled bitmap there costs nothing, so the painter test keeps a thin Dib subclass whose constructor only fills white through dc(). A plain function returning a filled DIB would lose the RAII ownership both tests rely on.

In the layout test, the local class goes away. run() now takes const gdi_test::DibSection&, and main constructs it with kWidth and kHeight, which keeps the same size. Its early exit on !dib.ok() still works. Both test programs' build rules may need the new header's directory on their include path, which still needs a look. There's no new behaviour to cover beyond the existing tests still passing: the painter test's colour reads must still see white where nothing was drawn, and the layout test must still get a usable DC.